The stitch bar test for output size and labels needs updating. The blend step now really runs its exposure balance. With no stitched frame, that balance refuses and shows the "major stitching error" message. The test has to expect that prompt and answer it, so it does not fail on an unexpected message box.

Today the test calls Bar().OnBlend() with no prompt set up. It then checks that the manager's output scale is 0.375 and that kFlagBlendStage is set. Before, the blend was only recorded for the tests. Now RemapPanorama takes a blend argument, Remap_WM does the real remap, and FinishExpressStitch returns a bool. So OnBlend probably reaches the exposure-balance step, and with no stitched frame that step refuses with "There is major stitching error\nPlease correct first!". The prompter would see that box with nothing expected, and the test would break.

I will register Prompter().ExpectMessageBox with that exact text and IDOK just before OnBlend. I will not build a stitched frame, because this test is about ratios and labels. The output-scale and kFlagBlendStage checks stay as they are. That pins down that the scale is handed over even when the balance refuses, and that the refusal is shown to the user once.